Under qemu-user emulation, 32-bit x86 above all, the FIFO tests hang. The helpers that feed or drain a named pipe stall while blocked on the FIFO. Those tests need a feeder and reader that keep working under emulation, so that pipe-handling behaviour is still checked on emulated targets.

Today startHelper forks the test process and runs a C++ lambda in the child, and finishHelper loops on waitpid. The header comment already rules out a thread, because under qemu-user a thread blocked on a FIFO stalls the emulated posix_spawn of the tool. A fork of the emulated process has the same trouble: the child sits inside the emulator while it blocks on the FIFO. The way out is to stop running helper work inside this process image at all. I will start a build-host /bin/sh through the existing startProcess with useEmulator set to false, so the host shell does the blocking instead of the emulated one. Stdout goes to /dev/null, and finishHelper just calls finishProcess.

That means the lambdas have to become shell commands. I pass the script with -c and hand over the words as positional arguments after a "helper" $0. That keeps paths out of the script text, so they need no quoting. feedFifo writes the bytes to a side file and runs cat, or a dd loop of 5-byte chunks when slowly is set, in place of the old chunk and pause arguments. For that I need a counter so that repeated feeds of one FIFO get distinct source files. A new readFifo uses head -c. The callers change from int to StartedProcess, and the functional include goes away. The existing tests are what should confirm the result: slow feeding converts the whole image, a short FIFO is reported as truncated, and a reader that quits early surfaces as a write failure.